The editor unit test that checks which native child-window type the plugin view accepts hardcodes the X11 embed type as the supported one and HWND as the rejected one. On a Windows build that expectation is backwards, so the test fails there even though the editor behaves correctly. The test should assert the supported type for whichever platform it is built on, so it passes on every target.

Right now OnlyTheNativeChildWindowTypeIsSupported expects isPlatformTypeSupported("X11EmbedWindowID") to return kResultTrue and "HWND" to return kInvalidArgument. It also expects attached() with a non-null pointer and "HWND" to be rejected, and attached(nullptr, "X11EmbedWindowID") to give kResultFalse. That only holds on Linux. The editor itself probably already takes its accepted type from the platform layer, so on Windows the test contradicts correct behaviour. The fix is to ask the same source. I'll include platform/window.h and read platform::childWindowType() as the native type. Keeping two hardcoded sets of expectations behind #ifdefs would duplicate the platform choice, and it could drift from what the editor actually uses.

For the rejected case I still need a real, known type that is foreign to this platform. Comparing the native string against "HWND" with std::strcmp, which needs <cstring>, picks X11EmbedWindowID when the native type is HWND and picks HWND otherwise. NSView and nullptr stay as always-invalid inputs, and canResize is unchanged. Both attached() checks switch to the native and foreign names. A null parent with the native type should still give kResultFalse, and a bogus pointer with the foreign type should still give kInvalidArgument. That shows the type check runs before the pointer is used. If childWindowType ever returns NSView, that line would conflict, but only Linux and Windows seem relevant here.